Two tests for the WinIni ports handling each spell out the same five field-by-field checks on a parsed COM port: baud index, parity, data bits, stop bits and flow control. The checks are copied between the round-trip test and the hand-written-lines test, so a new field or a changed failure message has to be edited in both places. I want both tests to share one check so they cannot drift apart. Each failure should still report which line failed.

In LinesAreWrittenExactlyAndReadBack, the loop writes a line, confirms the stored text, reads it back through ReadPortSettings into a ComMapPort, and compares five fields. Each comparison uses EXPECT_EQ and streams c.line. ParsesHandWrittenLines calls ParsePortsLine instead, then repeats the same five comparisons against its own case struct. The two blocks are identical apart from the variable name, read versus port. That duplication is the only thing to fix; behaviour under test does not change.

I'll add a free helper in the file next to the existing Port and StoredLine helpers. It takes the port by const reference, the five expected integers and the line as a const char*, and it keeps using EXPECT_EQ with the line streamed in so failures stay non-fatal and still identify the case. I am choosing plain parameters over passing the case struct because each test probably defines its own case type, and LineCase may not match the hand-written cases. A helper taking a LineCase would therefore not fit both tests. A custom matcher or operator== would be heavier and would lose the per-field messages.

One catch is that EXPECT_EQ inside a helper reports the helper's source line, not the caller's. The streamed c.line still identifies the failing case, so I'll accept that rather than add SCOPED_TRACE. I should confirm that c.line is a const char* in both case structs and that every field compares cleanly as int. No new test is needed, because the existing cases already cover the check.